The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, includes are out of order, and short statements and empty loop bodies are spread over several lines. Running the formatter on these files produces a large diff, which makes real changes harder to review and keeps a format check from passing. The wanted result is test code that is already formatted as the style prescribes, with no change in what any test builds, runs or asserts.

The glTF import test file works as it is, but its layout does not match the style the formatter now applies. Trailing comments are separated by two spaces, as in the comment after the `lines` member of `ToolRun`, the `memcpy` into `joints`, and the stride assertion. Several statements go past the column limit. Examples are the shell command string in `run_tool`, the range-for over the vector of escaping URIs, the one-line `replace` lambda, and the `deep` string of 200000 brackets. The other test files have the same drift in other forms: includes are not sorted, so `core/paths.h` and `core/log.h` come after headers they should precede, and one-statement `if` bodies, empty `while`/`for` bodies and `template <...>` headers each take extra lines.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand without running the formatter. The widest wrapped lines and the realigned backslashes in the `REQUIRE_CONTENT` macro suggest a limit of about 120 columns. Whatever the exact settings are, the goal is for running the formatter to change nothing.

I'll run the formatter over the affected test files and keep its output. I won't restyle by hand. Hand edits would only match the tool by chance, and the next run would undo them. I also won't relax the settings to fit the current code, because the rest of the project is meant to follow them. All of this is whitespace, line breaks and include order, so the change is easy to review as layout only.

The main risk is in the places where wrapping splits string concatenations. In `run_tool`, the command is built from literals and paths joined with `+`. The break has to fall between operands and never inside a quoted piece. Otherwise the single quotes around `VANTOR_IMPORT_BIN`, the model path, the `out.vscene` path and the stderr redirect could gain or lose a space, and the shell would see a different command. I'll check that every literal is byte-for-byte the same and only its position has moved. The same check applies to the `deep` JSON prefix and to the raw strings passed to `replace`, where the replacement must still find the exact text `{"mesh":0}` and the scenes fragment. When the lambda body moves to its own line, the captures stay `[&]` and the call stays the same. The URI list keeps the same four entries in the same order.

This is not limited to this one file. The other test files need the include reordering, the collapsed one-line `if` and loop bodies, the merged `template` headers, the wrapped `EXPECT_NE` message check and the `} // namespace` comment spacing. In the script reader test, the long `tokens` array gets one entry per line. Reordering includes is only safe if every header stands on its own. I believe `core/paths.h` and `core/log.h` do, but that still needs a look, so I'll confirm it by building.

No new test is needed, since no behaviour changes. What must hold is that the full test suite builds and passes exactly as before, with the same assertions and the same skip conditions. If there is a format check, running it on the test directory should report no differences. The skinning, textured-cube and refusal tests are the ones whose inputs are assembled from strings. Their expectations, such as the "leaves the model's folder", "33 joints" and "nests deeper" messages, should pass unchanged, and that confirms no literal was altered.